The editor has no way to work with markers beyond adding, renaming, deleting and stepping through them. Users want five more marker commands: save the marked regions as separate files, import and export label files, open a window that lists the markers, and place markers at silences automatically. Each command should be usable only when it makes sense. The markers window should be available even with no document open. Saving regions and exporting labels should stay off until the document has markers. The command tests should state exactly when each new command is enabled.

The enablement test in MainCommandsTest works with exact sets. It keeps an alwaysOn set of commands that stay enabled with no document open, and it treats every other command from MainCommands() as disabled in that state. For each later state (a document just opened, then SelectAllAction, CopyAction, DeleteAction, AddMarkerAction and so on) it compares the full set of disabled commands against a fixed list. Because the lists are exact, adding the new entries to the command X-macro table breaks this test until every list says where each new command belongs. The shortcut-order test in the other file needs the new names appended after PreviousMarkerAction for the same reason.

I am deciding enablement per command instead of dropping them all into alwaysOn. That would be easy, but it would hide the rule the test is meant to enforce. MarkersWindowAction only shows a window, and that window can be empty, so I add it to alwaysOn. ImportLabelsAction and MarkersAtSilencesAction need a document but no markers. They are not in alwaysOn, so they count as disabled with no document, and they appear in none of the per-state disabled lists, so they are enabled once a document is open. SaveRegionsAction and ExportLabelsAction have nothing to act on without markers. They join the existing marker group (DeleteMarkerAction, RenameMarkerAction, NextMarkerAction, PreviousMarkerAction) as disabled in the just-opened state and after SelectAllAction, CopyAction and DeleteAction.

The DeleteAction case is the one to watch. It changes the document and enables undo, but the test document has had no markers added at that point, so both commands must still be disabled. I still need to check the AddMarkerAction state and any later ones. Once a marker exists, SaveRegionsAction and ExportLabelsAction should probably leave the disabled list there, the same way the other marker commands do. The enabling code in the main window also needs to follow these rules, and that still needs a look.

The test should pin down three things: the new command is enabled with no document, the two document-only commands are enabled as soon as a document opens, and the two marker-dependent commands turn on only when a marker exists. The shortcut-file test should pin the exact position of all five names, so the order of the saved shortcut file stays stable.